A slow or stalled request body can tie up the proxy indefinitely today. Only the head has an overall deadline, and a body is dropped only when it goes quiet for a while, so a client that trickles bytes keeps its connection and its memory. The memory that bodies take is not bounded across requests, and it is not given back after large uploads. Clients that send `Expect: 100-continue` wait for an answer that never comes. A request waiting on the sidecar keeps going after its client has left. The proxy should bound all of this and stay responsive under load.

Today a connection joins the loop's `heads` list while its head arrives. `sweep_heads` walks that list oldest first on a timer and drops anything past `head_deadline`. When the head is complete, `leave_heads` takes it off, and the body loop then runs with only `c.deadline_in(st.limits.body_idle)` before each read. So a body that sends a byte just often enough never times out. That loop also reserves up to 4 MiB and resizes 64 KiB ahead of every read, which touches memory before any bytes arrive. Only `kMaxBody` caps a single request. Nothing limits how much all concurrent bodies hold together. And once `route` calls `shard.client.send`, nothing notices if the client disconnects.

I want a single set of "still arriving" requests per shard that covers both heads and bodies, each with its own due time. A plain FIFO no longer fits, because a body's deadline is not a fixed offset from arrival: it depends on when the body started and how much has arrived. So `pending` becomes an ordered map keyed by due time, and `Connection::due(limits)` computes the current value. Rather than re-keying on every read, `nearest_due` checks the front entry lazily and re-inserts it when its due time has moved later. Eviction when the loop's share (`pending_per_loop`) is full then drops the request nearest its deadline, not merely the oldest head. `enter_pending` does this for both phases and makes sure the sweep runs. I use a sweep instead of a timer per connection so that each loop keeps at most one timer.

For memory, I reject up front any `content_length` above `min(kMaxBody, limits.body_memory)`, since such a body could never be held. Above `kUnmeteredBody` the request reserves its length through a `BodyMemory` guard. If the shared budget is full, the client gets a busy answer that says to retry. `read_body` switches the socket to non-blocking and receives into a thread-local 64 KiB scratch block. It appends only the bytes that came, and grows capacity by doubling up to `length`. When a metered body of at least 8 MiB is released, a single `malloc_trim` is queued on the blocking executor, because a trim walks the whole heap and must not run on the loop. An atomic flag merges bursts into one trim. If posting throws during shutdown, the flag is reset.

Several edge cases matter. Bytes that arrived with the head may already complete the body, and then no read happens. When `expect_continue` is set, I write `100 Continue` before reading and fail out if that write fails or the connection was dropped. Every exit path must call `leave_pending`, which is why the end-of-task guard calls it too. `c.dropped` has to be checked after every wait, because the sweep can drop a connection while it is suspended.

Other parts change with this. `route` takes the owner and a `WaitingRequest`. It links that into `shard.waiting` around the send, so the sweep's `abandon_left` can abandon the send and drop the connection once the peer has closed. `ProxyLimits` probably needs `body_deadline` and `body_memory`. The sweep tick uses the shorter deadline, clamped. `request_allowed` also starts refusing requests that carry more than one Origin.

Tests should pin down the following. A body that trickles past its deadline is dropped even though it keeps sending. A second large body that would exceed `body_memory` gets the busy answer, while a small unmetered one still passes. A `Content-Length` beyond the cap gets the too-large answer without reading anything. A client that sends `Expect: 100-continue` receives the interim response and then its answer. When the pending share is full, the request nearest its deadline is the one dropped. A client that disconnects while the sidecar is slow causes the send to be abandoned and the connection closed without an answer.